The startup probe reports wall-clock times for the first paint and the first map, plus peak RSS. On a machine busy with other work, those times swing widely, and a real regression can't be told apart from scheduling noise. I want the probe to also report how much processor time the program used before it was stopped, so startup cost can be compared across runs on loaded machines.

The probe already fills a rusage struct named usage for the stopped child. Today it prints only ru_maxrss from it, alongside painted_ms, mapped_ms and the window size. The same struct already carries ru_utime and ru_stime, so the processor time is there for free. I don't need a separate clock or another measurement path. I'll sum user and system time, since both are work the program did on its own behalf. I'll print the total as cpu_ms with one decimal, right after mapped_ms, so it sits with the other times.

A timeval is seconds plus microseconds. I'll convert each to milliseconds as a double in a small lambda rather than doing integer arithmetic, because that avoids overflow and truncation and matches the %.1f formatting. The header comment's example line has to gain the new field, with a note saying what it measures and why it is steadier than clock time. Any script that parses the probe's output by field position probably needs a look, because the order of fields changes. A test should check that cpu_ms appears, is non-negative, and comes between mapped_ms and peak_rss_kib.